The scripted-beacon helper in the end-to-end tests can no longer drive discovery the way real modules do. Every beacon it builds claims the VortaMfe model, so tests cannot check that the device record carries the model a module announces. It sends its datagrams only once per socket the library opens, but the library now stops listening when it hears the first module a second time. It also cannot act like modules beaconing steadily, or give each later socket different beacons. The helper needs to cover these cases so the discovery and device-list tests stay meaningful.

Today beacon_bytes takes only a serial and always puts "VortaMfe" in the body. BeaconScript holds one flat list of datagrams and, in run(), opens one UDP socket per datagram from that datagram's address. It polls beacon_socket_inode() and, whenever it finds an inode it has not served, sends every datagram once to 127.0.0.1:9015, records the inode and bumps served_. So each socket the library opens hears the list exactly once, and every beacon names the same model.

That no longer matches what is under test. The beacon parser now returns the model along with the serial, and the chosen device's record should show the announced model, so "b then a" has to yield Tcp(VortaMfe) for 127.0.0.2 and not an Ombrix it never sent. Beacons therefore need a model argument, which I default to "VortaMfe" so existing callers keep working. Discovery also ends its listening when the first module is heard again, as with real modules that beacon repeatedly. A script that plays once would leave the library waiting, so by default each new socket hears the list twice in a row; the second pass stands in for the modules' next beacons.

Two more shapes are needed by the device-list tests with three modules and the heartbeat's probe. One is modules beaconing on their own from the same moment: once the library listens, one pass of the list every period until the script is destroyed, regardless of whether the inode changed. The other gives each socket the library opens its own list in turn, cycling when the lists run out. I fold all of this into one member, a vector of scripts, plus an optional period. The old constructor wraps its list as the only script, and the script for a socket is picked by (served_ - 1) modulo the count. served_ only increases on an inode not seen before, so periodic rounds on the same socket do not advance it. With a period the wait between rounds is the period and there is one pass per round; without one the loop keeps its 2 ms sleep while the inode is unchanged.

Because several scripts, or one script, can send from the same address more than once, I keep senders in a map keyed by address and open each address only once. Sending then looks the socket up with at(), since every address was opened up front. A failure to open still reports through ADD_FAILURE and ends the thread. The header's comment must be updated to say the datagrams go out twice, and it needs the map and chrono includes.

Tests should pin that the last beacon heard is chosen with its own model, that a non-beacon datagram is passed over both before and after a real one, and that the listing shows each of three modules with its model and bare address, whether the modules beacon themselves or a periodic script sends their beacons.